The scripted test server cannot send a reply of many megabytes without holding all of it in memory. That leaves no good way to test how the HTTP client handles hostile answers, such as a 60 MB Location header. The server needs a way to send the same bytes many times over, back to back.

Today a Reply is a list of steps. A Send step carries its bytes and writes them once through SendAll. Serve walks the steps until the connection closes, and SendInPieces is one way to split bytes up, with a gap between writes. To build a 60 MB location I would have to put a 60 MB string into one step. That works but wastes memory in every test. I want one step that names a chunk and a count. Serve then writes the chunk that many times with no pause, so the client sees one unbroken stream.

I am giving Step a times field that defaults to 1. Every existing Send keeps its behaviour, and Send itself needs no change. SendRepeated pushes a Send step with the given count. In Serve, the loop stops as soon as SendAll reports the peer gone, because a client that refuses the location will close mid-stream. The test that pins this down is the 60 MB absolute location: the client must fail with Unsupported and never send the grown request.